The Vulkan GPU tests check error output through a log-capturing helper whose interface is awkward. Its check for an expected error is named and behaves like a substring search over the captured text, and the captured text and lines are reached through method calls. I want these tests to use one log-capture helper from its own support header, shared across the suite, that asserts on whole logged messages and exposes the captured text and message list directly. Each test should keep checking the same messages and keep printing the full log when a check fails.

Today the texture, sharing, device, pipeline, offscreen, kernel and shader GPU tests create a `LogCapture`, run a failing call and then ask `log.contains(...)` for an exact error string. When some of their checks fail they print `log.text()`. The offscreen test asserts silence with `log.lines().empty()`. None of these files includes a header for the helper, so it probably reaches them through `support/GpuSupport.h` or something else it pulls in. That hidden dependency is the first thing I want to fix.

The suite now has a shared `support/LogCapture.h`. Its interface reads as recorded messages rather than one text blob: `hasMessage(...)` for a logged message, a `text` member for the whole dump, and a `messages` container. I could keep a local wrapper that maps the old `contains`/`text()`/`lines()` names onto it, but that would leave two spellings for the same helper. I'll have each file include the header directly and move every call site over. Every expected string in these tests already ends in a newline, and one ends in two. That fits matching whole messages, but I still need to confirm how `hasMessage` compares, exactly or otherwise, so that the `"memory\" file\n\n"` shader case and the table-driven `c.message` cases still match.

The edits are mechanical but spread widely. I'll replace `contains` with `hasMessage` everywhere. I'll change `<< log.text()` to `<< log.text` wherever a failure message is streamed. I'll change `log.lines().empty()` to `log.messages.empty()` in the flush/finish test. I'll leave `log.clear()` alone; the sharing and kernel tests use it between cases, so the shared helper must still offer it. This file gets the header include at the top, next to `support/GpuSupport.h`, like the other files. I still need to check whether the old definition remains and whether it would clash with the new header.

No new test is needed. The existing assertions are the check, and they must keep passing with the same message texts. The quiet-failure case matters most, because `offscreen.flush()` and `finish()` must still log nothing. Multi-message cases also matter, such as the adapter index 9 chain of three messages and the sharing refusals that expect two. Those check that `hasMessage` finds each message on its own within one capture.